When a split is cut short and the program settles it at the next start, two cases go wrong. If T01.new is gone and T02.new remains, but the user has deleted T01.wav since, settling still puts T02.new over T02.wav and then deletes T01.keep. That leaves no T01 at all, and the only copy of the user's original left track is lost. Also, any link, folder or FIFO that happens to sit at T01.new, T02.new or T01.keep is treated as one of the split's own files. Settling should never lose the last copy of a track. It should only use or delete ordinary files it could have made, and leave anything else at those names alone.

Today `settleSplit` decides everything with `has`, which is just `platform::fileLen(p) >= 0`. In the branch where T01.new is gone and T02.new is there, it calls `renameReplace(rnew, right)` without checking whether T01.wav still exists. On success it deletes the keep file and reports `Halves`. With T01.wav deleted in the meantime, the new halves are only half there, and T01.keep is the user's last T01. I want that branch to check that T01.wav is present first. When it is not, T02.new should be renamed to T01.new, which is the same path the code already uses when T02.new cannot be placed. The existing undo then runs unchanged: T01.wav is missing and T01.keep exists, so keep takes its name back, the T02.new copy now sitting at T01.new is removed, and T02.wav is untouched. Reusing that path avoids writing a second undo. For the presence of T01.wav itself I keep `fileLen(track)`, so that anything at that name counts as "there" and keep is never renamed over it.

The second problem comes from `has` and `gone` looking only at a length. A link pointing to a wav, a folder or a FIFO at a split name would be renamed or kept waiting as if it were ours. `killUnheld` already refuses non-regular files, so `gone` on such a thing probably just reports false forever. I want a platform check based on lstat, `isOrdinaryFile`, and I want both `has` and `gone` to use it, so that anything that is not an ordinary file is simply not the split's file. The header comment has to say this, and it has to describe the new case where T01.wav is gone. The caller that lists waiting names in `finishCutShortSplits` should use the same test so it agrees with `settleSplit`.

Tests should cover three things. First, T01.keep plus T02.new with no T01.wav and no T01.new: the result is `AsBefore`, T01.wav holds keep's content, T02.wav is unchanged, and no temp files remain. Second, a symlink or folder at T01.new or T01.keep is neither followed nor deleted and is not reported as waiting. Third, the ordinary finished-halves case still returns `Halves`.